Text folding, the case folding that DISTINCT, UNION and text comparisons rely on, lives with the row-fetching code today. Code that works with scalars, literals and comparisons has to reach into that row-data area just to compare texts the way DISTINCT does. The folding should sit with the scalars, so every comparison of texts can share one definition without depending on row fetching.

Today ZSQLFoldedText is declared in the row-data header next to the row-batch declarations and defined beside ZSQLRowData::TakePosition. It copies the text into a NUL-terminated buffer and folds it with ZdbStrNormalize using ZDB_NORM_FOLD. If the kernel call fails, it returns the original bytes. If it succeeds, it replaces a returned length below 0 or above the input length with the input length. The behaviour is right; the placement is the problem. Comparison code on scalars would have to include the row-fetch header to reach it.

I am moving the declaration into the scalars header, which now needs <string>, and the definition to the end of the scalars source, which needs <vector>. The body stays the same except for the status check. I write it as isOdd, the test I expect the scalars code to use for kernel status. I still need to confirm that it and Ok accept exactly the same codes. Otherwise the fallback path would change quietly.

The DISTINCT helper in the row-data file still calls the function, so that file, and any other caller, now needs the scalars header. I have to check that the old header is no longer the only route to it.

Tests should pin down three things. Texts that differ only in case compare equal, while blanks and all other characters still count. A kernel failure returns the text byte for byte. A reported length outside the range is replaced by the input length. DISTINCT results should stay exactly as they are now.